The city-list tests only use small hand-built documents. Nothing checks that the real demo weather feed shipped under res/demo still parses and shows correctly. If the feed or the parsing drifts, the demo could break without any test failing. I want a test that loads the actual demo feed, selects Munich, and checks both the number of cities listed and the full text shown for Munich, every part included. Machines where the feed file is absent should skip the test, not fail it.

The CityList fixture currently feeds CWeatherDisplay::FillCityList hand-made XML roots. It checks which cities land in the combo, what text is returned, and how the selection is kept. That covers the display logic but never the real feed the demo uses, so a mismatch between feed content and parser would go unnoticed. The feed is parsed at runtime through CActionWeather::ParseFeed, which takes the raw text and an error string. Using that same entry point in the test keeps the test on the demo's real path instead of parsing XML some other way.

The test binary runs from a build folder whose depth below the source tree I can't fix. So I start at ModuleFolder() and walk up a few levels, trying res\demo\weather-feed.xml at each one. I read the file in binary mode so the CP1252 bytes stay as they are. If nothing turns up, the helper returns an empty string and the test calls GTEST_SKIP with the folder in the message. Skipping is better than failing here because a copied-out test binary has no source tree to find. Walking up does not stop early if there are no more backslashes, since substr then just keeps the string and the same folder is tried again.

Munich has an umlaut, so the selection and the expected text go through Cp1252 to match the encoding of the combo and the feed. The test should pin the city count at 13 and compare the exact multi-line description for Munich. That means the condition line, feels-like, wind, air pressure with humidity, visibility, and update time, so any part that goes missing or is reformatted shows up.